Several of our test files each define their own helper that builds a plain-coloured picture of a given size. The false-colour tests call theirs `Uni`, and at least one other file has `ImageUnie`. The bodies are identical. Some files also carry their own copy of a patterned picture builder. These copies can drift apart, and every new test file tends to paste them in again. I want the false-colour tests, along with the other image-processing and document tests, to use one shared set of test-picture builders. The assertions and the pictures the tests produce should stay exactly the same.

Right now the false-colour test file has its own `Uni(w, h, c)` in its anonymous namespace. It makes a `QImage` in `Format_ARGB32` and fills it with one colour. The white-calibration tests use it, and so do the channel tests and the five-document test. The greyscale, inversion, white-balance and pixelisation tests have the same `Uni`. The algebraic and logical combination tests have it too, along with a `Motif` that fills each pixel from a fixed arithmetic formula so neighbours differ. The document-file tests have the same helper under the name `ImageUnie`. So the need is duplication, not a bug: several private copies of code that must stay bit-for-bit the same.

My fix is to move these builders into a shared support header that every test includes, alongside other shared test helpers. I'll adopt `ImageUnie` as the common name because one test file already uses it, and its call sites then need no change. For the patterned picture I'll use `ImageMotif`. I considered keeping `Uni` as a local alias that forwards to the shared helper, which would shrink the edit. But that leaves two names for one thing, and the next file would pick one at random, so I'll rename every call site instead. I won't turn the helpers into a fixture class either. They are free functions with no state, and the parameterised tests call them with `GetParam()` arguments, where a plain function call fits best.

The main risk is a subtle difference between the shared helpers and the local ones. The format has to stay `QImage::Format_ARGB32`, because several assertions compare whole images with `EXPECT_EQ`, and format is part of `QImage` equality. The inversion test also relies on alpha being stored, since it expects alpha 128 to survive. The pattern formula must also stay exactly `(x*37 + y*11) & 255`, `(x*5 + y*71) & 255` and `(x*y*13) & 255`. The pixelisation test brute-forces a block mean over it, and the combination tests compare against it directly. If I changed the formula, the tests would probably still pass but would be checking a different picture, so I'll copy it unchanged.

In the false-colour file the edit is mechanical. I add the include, delete `Uni`, and replace each call with `ImageUnie`, including the chained assignment that fills all five kept pictures and the nested calls inside `CombinerCanaux`. The helpers in the other files that are not duplicates stay where they are, such as `Carte` in the pixelisation file and `ImageVariee` in the document tests. The build setup for the test targets will probably need the support directory on its include path and the new sources added. I still need to check how the test CMake lists are wired.

No new test is needed. The check is that every existing test compiles against the shared header and passes unchanged. That shows the shared builders give the same pixels, format and sizes as the local copies did, including the 160×120 picture that `CombinerCanaux` scales up to 320×240.